The manifest answers we accept are not always read the way we checked them. Some answers pass the nesting limit but TinyXML still reads them deeper than counted, or past their end. A saved Server.xml can read differently from the answer that was checked. Offers written in Chinese get refused. Check, the updater's load and the signed-manifest reading should all read manifest text the same single way, and refuse anything that way would mis-read.

This test file includes xml_text.h and covers two of its helpers directly. XmlNesting covers NestingWithin: it skips comments, CDATA, declarations and quoted text, and counts unclosed elements. XmlText covers NormalizeLineEnds. Check, LoadManifest and ParseSigned each call NestingWithin and then TinyXML's Parse separately. That pre-scan is the weak point. It does not tokenise the way TinyXML does. After a stray `<"`, the rule skips ahead to the next quote, but TinyXML ends the node at '>'. TinyXML's UTF-8 reading also treats some code page 936 lead bytes as multi-byte sequences, so it swallows "</" or a closing quote, or runs past the final byte. A counter that agrees only with itself cannot keep up with this.

So I'm folding the reading into one manifest-parsing routine shared by check, the updater's load and the signed path. Saving goes through a printed form written in binary, so the file holds exactly the text that is read back. Because callers no longer reach for NestingWithin or NormalizeLineEnds, I'm dropping these unit tests and the include. The xml_text header probably goes too, but that still needs a look. The behaviour should now be pinned at the check level instead. Tests there should refuse deep or over-running answers, refuse an offer whose printed form reads differently, and show a Chinese version saved and recorded as the updater reads it.